Several test fixtures and one test switch the process into a temporary folder and restore the old one by hand. A test that fails or returns early partway through leaves later tests running in the wrong folder. I want the switch always undone when the test ends, whatever happens, and the same way in every test.

Right now the WholeFiles fixture saves fs::current_path() into old_ in SetUp, moves into dir_.path(), and moves back in TearDown, next to restoring services().filewrite. CommandFailures does the same thing. The AMemberThatCannotBeWrittenLeavesNoFile test restores the folder with a bare call at its last line, so any fatal assertion before that line skips it. I'd rather tie the restore to an object's lifetime than copy this pattern again. So I'll put a small RAII holder, CurrentFolder, in the shared test helpers next to TempDir. Its constructor records the current folder and enters the new one, its destructor goes back, and copying is deleted so the restore can only happen once.

Member order matters in the fixture. The in_ member has to come after dir_, because it is built from dir_.path(). Members are destroyed in reverse order, so we leave the folder before TempDir removes it. Once the folder handling moves into in_, TearDown only restores filewrite, and SetUp isn't needed at all. The existing file-listing assertions already check the behaviour. What they really need to show is that a test's writes land in the temporary folder and that the next test starts back in the original one.